When the exercise window speaks to the learner, its wording always takes the masculine, even when the learner is a woman or a girl. French agreement matters to readers, so the text shown should agree in gender with the learner's chosen address form, formal or familiar.

Today the constructor asks env().addressForm(learner) once and keeps only the formal/familiar choice in m_formal. byAddress then picks the familiar or formal wording and hands it straight to displayText. The address code also tells us the learner's sex: codes 1 and 3 are women or girls. That part is thrown away, so any word that should agree with the learner stays masculine. I read the code once into a local and derive m_formal through isFormal and a new m_female through isFemale from the same value. Both therefore come from a single call to addressForm.

Rather than doubling every text into masculine and feminine variants, byAddress passes the chosen wording through texts::agreed with m_female before displayText. This keeps every caller unchanged. The member defaults to false, so masculine stays the fallback. The advice page needs the same flag, and the header needs the new member. A test should check codes 0 to 3 and confirm that formality and gender combine independently, for example that code 1 gives formal feminine and code 3 gives familiar feminine.